In a keyed oaza table, kanji names whose firm key is empty are kept under that empty key. An empty key is a prefix of every query key, so these names are compared for every query. They should instead be narrowed by their first characters, like readings. The store test's check on a damaged or cut file must still accept such a table.

Today `BuildOazaTable` gives every kanji name to `AddKey` when the table is keyed, even when `KeyOf` yields an empty key. `KeyedRows` starts its prefix walk at length 0, and that empty prefix is one every entry can match. So those names probably pass for every query, which is the unbounded comparing the firm keys were meant to avoid. I mean to change three things. `AddKey` marks the table keyed but refuses an empty key, returning false, and the caller then files that name with `AddName` by its heads. `KeyedRows` starts at a prefix of one character. `CTableSource` merges the keyed rows with the head-bounded lists instead of returning early. The reader then rejects a zero-length key entry, so a stored file with one is not taken.

Because names can now sit under heads rather than keys, `keyRows` alone may hold fewer entries. The damaged-file test in the store tests asserts `keyRows.size() > 2` on its sample oaza table, which could fail even though the table is fine. I change that assertion to count `keyRows` plus `byHead` so it still requires a keyed, complete table of some size. The rest of the test is untouched: it still checks that a damaged or cut file is never taken and that storing again mends it. The name-table test should file names the way the oaza level does and confirm the comparisons still reach every row.